When a folder list that has drag-to-reorder support is destroyed, the drag helper's event filter still receives events from the list's viewport. It then asks the half-destroyed list for its viewport, which can crash on teardown. Closing or deleting the list should be harmless.

FolderListDrag is parented to the QTreeWidget and installs itself as an event filter on the list's viewport. Every time eventFilter runs, it first checks `watched != list_.viewport()`. So every event calls back into the list_ reference. While the QTreeWidget is being destroyed, its viewport child still delivers events before it goes away. At that point the list's own parts may already be torn down, so calling viewport() on it is probably undefined behaviour.

My fix is to capture the viewport pointer once in the constructor, since the list is whole there, and to store it in a const QWidget* member next to list_. The filter then compares watched against that stored pointer and never touches list_ just to decide whether the event concerns it. The pointer is used only for identity comparison, never dereferenced, so it can't dangle in a harmful way. One assumption is that the viewport is never replaced after construction; a setViewport call elsewhere would break that, so it is worth checking. A header comment explains why the member exists. The other case branches still use list_ and need a look to confirm they cannot run during teardown. A test should create the list with the helper attached, delete the list, and confirm that nothing crashes.